A retail checkout for a member adds the sale's points to the member's total with no bound. A member can end up holding more points than the member list and the next points adjustment accept. Such a checkout should be refused whole and leave nothing written.

In SaveRetailBill, a checkout with a member runs an update that adds the sale's points and amount to the member row, keyed by membercode. Nothing then checks the resulting total, so opening plus accumulated points can pass the points limit. After that the list cannot show the figure sensibly, and the next adjustment is refused. AdjustPoints already refuses past the limit, and it is being changed to measure the member's score through GetMemberScore, which counts the opening and the accumulated points as the list shows them. I read the same score right after the update and refuse the sale, inside the same transaction, so that the bill, its lines, its payments and the balance all roll back. For the message I use the label 结账后的会员积分.

I use the range-only check, not requireNumberLimits. The total is a sum the program builds, not a typed value, so its decimals should not be judged. The check must also reject non-finite values and allow the small tolerance right at the bound. The file needs to include core/DbProc.h for GetMemberScore. A test should cover both sides of both the upper and the lower bound. A refused sale should leave no open transaction, hjscore unchanged, and no djm, djd, djsk or bala rows.